The main window's test suite, and the window it drives, still use names that say nothing: a class called Testqm5083, Form_Load, Timer1, Timer1_Timer, and a locator call that returns a status code through out-parameters. Error reports name handlers like "Timer1_Timer" rather than what the user sees on screen. The layout test recomputes positions from the same tables it checks, so it cannot catch a wrong table. I want readable names, reports that name the operation in the window's own words, layout checked against a fixed expected record, and a clear failure when a control an operation needs is missing.

Today the tests build a Testqm5083 from window_table.h, call Form_Load to locate the card, poke Timer1 and Timer1_Timer, and read panels::PanelSpec and ControlSpec to recompute every control's rectangle with twipsToPixels. That layout test is circular: it derives the expected geometry from the same tables the window uses, so a wrong number in a table passes. Reports carry handler names in their operation field, and the tests only check that the detail contains a fragment such as "IOBase + 0" or "/sys/bus/pci", so the full wording the user reads is never pinned down.

The plan is to rename throughout rather than wrap the old names. The window becomes MainWindow from window_layout.h, start-up locating becomes locateCardAtStart, the timer is inputTimer, and a tick becomes run(panels::Operation::ReadDigitalInputs), so the tests drive the same entry point as any operation instead of a separate timer handler. CardLocator's GetIOBaseByCardNo, with its int16 reference and int32 return, becomes findCard returning std::optional<std::uint16_t>; FailingLocator in this file has to follow, and so do the backends tests and the benchmark that read PanelSpec. The benchmark's wording of "design-time" texts becomes "starting" texts, in line with PanelLayout and ControlLayout.

For layout I prefer a recorded file over recomputation. The window will offer layoutLines(), one line per control with its name, pixel rectangle at 96 dpi and text, and the test compares it to window_layout_96dpi.txt read from QM5083_TEST_DATA. The file encodes the rules: frames and Exit at their twips over 15 rounded to the nearest pixel, controls inside a frame offset by it, labels sized to their text in the program's font. Because pixel values only hold at one density, the test asserts logicalDpiX is 96 instead of branching on it; the build has to define QM5083_TEST_DATA and the test environment has to run at 96 dpi, which I still need to check. The window size stays 412 by 424.

The other new guarantee is construction-time checking. MainWindow gets a constructor taking the panel list, and building it without the DA panel must throw window::MissingControl with the exact message that the tables have no text box named txtda(0), which an operation reads. That turns a silent null lookup at click time into a failure while the window is being built, and the test pins the message word for word.

Reports change too. The operation field becomes the operation's on-screen name, "开关量输入" for the input read, and the detail gets a fixed tail saying the operation stopped, port writes already made stay made, and the program goes on. The locate failure's detail reads the system error with its strerror text, then the operation named as "基地址 得到板卡的基地址", probably the frame title followed by the button caption. The tests now compare these strings exactly. The bad-card-number test that looped over empty, non-numeric and out-of-range texts is dropped here; I should make sure that coverage lives in the shared operation-row tests rather than being lost.

Behaviour otherwise stays pinned: an unknown card still shows NO, a failing tick reports once and waits for a new base, the timer runs at 1000 ms from creation, Exit ends the program without another tick and with no port access, and after a good base the recording port's FF appears in txtInput0.